The test sources of the gateway are not laid out consistently. Trailing comments sit two spaces after the code, and the closing namespace comments do too. Runs of consecutive assignments have their equals signs scattered at different columns. Some long stream expressions wrap early while others run past the usual width. I want every test file to follow the project's formatting style, including the burst test. Whitespace-only differences would then stop cluttering reviews, and an automatic formatter run would leave these files unchanged. The meaning of the code must stay exactly the same.

In the burst test the code follows an older layout. Trailing comments have two spaces before the slashes. That covers the "the last column" note in KernelDrops, the notes on kCommitted and kLost, the SIGKILL remark beside process.reset(), and the two closing namespace comments. Consecutive declarations and assignments are not aligned. The block that sets up kFirst, kCommitted, kLost, kAfter, watcher, config and process has its equals signs at whatever column each name ends. The same goes for the pair of watcher and kAlarms, and for the reassignment of process that follows the from declaration after the broker restart. The shared test fixture header and the other test files show the same pattern. They all need one treatment at once, or the tree stays half-converted.

The cause is simply that no single formatter configuration has been applied across the test code. The style I am moving to uses one space before trailing comments and aligns the equals signs in consecutive assignments. It also gives long streamed expressions the full line width before wrapping. In other test files that means joining some WriteConfig stream lines and breaking some lambdas and assertion messages in new places. I could hand-edit only the spots that look worst. But then the next formatter run would just produce another churn change, so I am running the formatter over the whole test tree instead.

The burst test needs special care because its logic is exact. The counts 2500, 4000 and 5500 and kAfter as kLost + 1 must keep their values. The comments explaining which ranges are committed and which are lost before the kill have to stay next to the right constants. Nothing else may move either: the ordering of WriteLock, Send, process.reset() and lock.Release(), and the restart of the gateway process after broker.Start(). Alignment only touches whitespace, but I want to confirm the formatter does not reflow those comments or split a declaration. That would make the next reader misread the ranges. The comment on kCommitted is long. After the change it keeps its place at the end of that declaration's line with a single space before it.

No behaviour changes, so no new test is needed. What should still hold is that the whole test suite builds and passes as before. A second formatter run over the test tree should also produce no further differences, which shows the files are now stable under the chosen style.